Today a refresh token presented again inside the 30-second retry window, after its successor has already been used, is only refused. Nothing else happens, so whoever holds the newest pair keeps it. Once the successor has been used, a lost answer can no longer explain the old token coming back, because only a copy could. That case, when the token's own client presents it, should end the whole grant at once: every token of the family is revoked and the reuse is logged. Presented by another client, the token should still be refused alone.

Today the rotation store sorts a token that comes back into a few outcomes. If it was rotated at most kRefreshRetryWindow seconds ago, its successor is kept and that successor has never been used, the successor is handed out again (reissued). The other cases inside the window are retried: the token is refused and nothing is revoked. One of those cases is a successor that has already been used. Past the window, the token counts as reused and its family is revoked. The endpoint test for a lost answer pins this down: after the successor has been refreshed onward, the old token presented 2 s later gets the "invalid, expired, or revoked" error and the newest pair keeps working.

That last case is the wrong outcome. A retry exists so that a client whose answer was lost can try again. If the successor was used, the answer did arrive somewhere, so the old token showing up from the same client can only be a copy. Waiting for the window to pass before treating it as reuse leaves a window in which a copy holder's chain stays alive. So I move "presented by its client after its successor was used" from retried to reused, however soon, even at 0 seconds. The same holds for a rotation that kept no successor when that successor has been used. A successor revoked otherwise still stays retried, and so does presentation by another client, even after the successor was used. Another client's request says nothing about this client's chain, and revoking on it would let anyone end a grant. The doc comments on retried and reused in RefreshRotation need rewriting to say exactly this.

I keep this inside the store's classification rather than adding a check in the HTTP handler. The handler probably maps reused to family revocation and the warning log already, so a new classification gives the endpoint the right behaviour for free. Doing it in the handler would mean a second query racing the rotation. The endpoint should log "revoked refresh token presented again; its family is revoked" exactly once, return invalid_grant with the usual description, and reject every access token of the family afterwards. That covers the first pair, the intermediate one and the thief's newest one, and the newest refresh token must be refused too.

Two related things want checking while I am in the rotation path. First, a refresh token the disable did not see should, on rotation, find the user disabled and answer "the user's access has been disabled". The pair that rotation stored must be revoked with its family, so that no refresh token remains unrevoked and no access token is active for the user. The store test expects three refresh rows in total. Second, a retried refresh that gets its kept successor should count as use of the client for the 64-client eviction bound, like a plain refresh does.

Existing tests change with this. The lost-answer endpoint test loses its tail that expected the old token to be refused quietly while the newest pair worked. The crash-restart OAuth test now expects the onward access token to get 401 at /mcp and its refresh to get 400 invalid_grant. The store's case table flips "after the successor was used" to reused, and gains rows for 0 seconds, for another client, and for a rotation that kept nothing.

The new endpoint test should go like this: exchange a code, rotate twice with the same client, then advance 5 s. Presenting the first token from other_client must get a 400 with the exact refused body while the thief's access token still passes. Presenting it from the right client must get the same 400 and log exactly one warning. After that all three access tokens must fail and the newest refresh token must be refused.